Decoded pictures carry only a palette. Nothing records what their colour indices mean: C64 colour numbers, Godot indices or blended pairs. Anything downstream that wants to interpret or convert indices has to guess from the format. Every decoder, packed Koala included, should state the meaning of its indices, and note whether the grey palette was chosen.

Today decodePackedKoala checks the length against format.maxLength and the load address. It unpacks into a buffer with room for overshoot, marks the result accepted, and sets the palette from c64Palette(options.grey). The Picture never learns that its indices are C64 colour numbers. The information exists only implicitly in which palette function was called.

I could try to infer the meaning from the palette contents. That is fragile, because the grey variants and the blend palette would need matching. Instead, each decoder declares it explicitly through setMeaning, right next to setPalette, passing the same grey flag. For packed Koala that is IndexMeaning::c64Numbers with options.grey, matching plain Koala and the hires path. The Godot decoders use godotIndices, and Fun Painter uses blendPairs with grey false. I am also rewrapping a couple of long lines for formatting.

Rejected decodes never reach setMeaning, which is fine. A test should decode a valid packed Koala, with grey on and with grey off, and check the meaning and grey flag. Other decoders probably deserve the same check.